When I end a process from the monitor screen, the row may come from an older scan. Since then, another scan may have listed a different program at the same pid, for example the one-click scan, which shares the listing. Ending that row must never hit the newer program. When the command line the screen showed no longer matches what the last scan listed for that pid, the action should refuse and send nothing.

Today `MonitorService::terminate(qint32 pid)` only knows the pid. It compares the pid against the identities that the last `scan()` stored in the shared `ListedProcesses`. If another screen's scan has replaced that listing, and the pid now belongs to a different program, the identity check passes against the newer entry. Ending a stale row then ends the newer program. The pid alone cannot tell the two apart. The row the screen holds does carry `args`, so I will keep each listed pid's command line next to `identities` in `ListedProcesses`. `scan()` already has it from the `RawProc` list. I publish it under the same mutex, at the same moment the identities are published. I then add a `terminate(const ProcessPortItem&)` overload. It returns false without signalling when the last listing has no args for that pid, or has different ones. Otherwise it defers to the pid overload, which keeps its existing identity and SIGKILL-fallback logic. I keep that overload rather than replacing it, because its contract is still useful and its tests still use it.

The screen's port type must change to take the whole item. `MonitorTabView::enginePorts`, `performKill`, and every test fake of `terminate` change with it. A test should run a child, scan it, and try to end a copy of its row whose args were changed to something else. That call must return false and leave the child running for a short wait. Ending the real row must then succeed and the child must exit.